Incremental backups cannot be checked against one another when they are restored. Today an incremental archive lists data sets as unchanged, but it does not record which earlier backup it depends on. It also does not record which version of each data set it saw. As a result, a restore chain can silently take a copy from the wrong archive, or take a different version of a file. We want the archive to carry that information, so a chain can report a missing link and reject a mismatched copy. Older archives must still read.

Right now the format writes version 2. A backup record is a fixed part of c_BackupFixedSize, which is 24 bytes, followed by the path and exclude strings and an 8-byte checksum. A member header is a fixed part of c_MemberFixedSize, which is 64 bytes, followed by the name and its checksum. backupRecordSize and memberNameLength both read exactly that fixed part to learn the full size. The encoder writes zero at offset 12 of the backup record and zero at offset 10 of the member header, so both slots are unused.

An incremental says "unchanged" without saying what it is unchanged relative to. If the archive a later incremental builds on is missing from the chain, nothing notices. Nothing catches a file that changed in between either, for example when an intermediate backup failed to clear the archive flags. To fix this, each incremental needs to name the archive it follows: its id and its start time, so that a message can identify it. Each member also needs to record the identity of the data set version the backup saw, taken from the stream header fields: kind, mode, uid, gid, size, mtime and, where known, ctime. Then the chain code can tell whether an earlier saved copy really is the one an unchanged entry refers to.

I could add a new record type, or switch layouts on the archive header version. Instead I'll use the zero slots as a declared fixed-part size. For backup records, a value of 0 at offset 12 means 24 bytes (version 2), and c_BackupFixedSize, now 40, means version 3. For member headers, a value of 0 at offset 10 means 64 bytes (c_MemberFixedSizeV2), and 112 means version 3. Any other value is rejected. This keeps each record self-describing, so the decoders don't need the archive header passed down, and old archives decode unchanged. Readers now need only a prefix to size a record: c_BackupPrefix is 24 and c_MemberPrefix is 64, both still within the smallest fixed part. That is why I'm adding memberHeaderSizeAt. memberHeaderSize stays as the size written, which is now version 3's. encodeMemberHeader's contract changes so the caller sizes its buffer for memberHeaderSize(c_MaxNameLength).

The fields being added are followsId and followsStartedNanoseconds on BackupRecord, and an Identity struct on MemberDescriptor. The Identity struct carries an exact flag and a hasChangeTime flag, stored in byte 65 as c_IdentityExact and c_IdentityChangeTime. Kind 0 means "not known", which is what older archives decode to. The exact flag matters because for a TSA whose streams we don't parse, we only have the scan's kind and size. A comparison has to treat an inexact identity as matching, or it would refuse every such chain. A followsId of 0 means no prior archive was known, and the chain check skips it.

Several other parts need updating. The encoders must write the declared sizes and the new fields. The decoders must read the new fields only when the fixed part is the version 3 size, and otherwise zero them. The archive reader must use the prefix constants and memberHeaderSizeAt instead of reading a full fixed part first. ArchiveChain gains a gap check over followsId and a sameVersion comparison. The header comment describing the layout needs the new sizes. c_Version goes to 3, while c_FirstVersion stays at 1.

For tests, the round trip should preserve followsId and followsStartedNanoseconds. A listed unchanged member should bring back every Identity field. The sample should include awkward values: a size over 32 bits, a negative ctime, and nanoseconds at 999999999. Saved members without an identity should return a default Identity. The header version should equal c_Version. I also want version 2 fixtures to still decode with zeroed new fields. Any other declared fixed-part size should make backupRecordSize or memberNameLength return 0.